Pronunciation dictionaries of word rules can run to hundreds of thousands of lines. Today every line is compiled into its own regex when the file loads, and every fragment of text passes through each of those regexes in turn. Loading such a file uses a lot of memory, and applying it to every fragment is slow. The dictionary files are written by users. They are mostly plain words, sometimes wrapped in \b and \b. Big dictionaries should load and run quickly, with memory that grows only with the file's size. Every text must still come out exactly as it does now, including skipped bad lines, the line cut and word boundaries.

Right now LoadRules reads the UTF-16LE file one unit at a time. It cuts lines at '\n' or at kLineUnits, and ParseLine turns each line into a PreprocessorRule. That rule holds a compiled boost::u32regex together with the format as WideText. Lines that do not compile are dropped quietly. ApplyRules converts the text to code points and calls u32regex_replace once per rule. Each of those calls scans the whole text, and each compiled regex carries its ICU machinery. A word list therefore pays per-line memory for regexes it hardly needs, and per-fragment time for regexes that cannot match.

Most lines in such a dictionary are literal words. I will classify every pattern as it loads. A pattern counts as a literal when it is only escaped meta-characters, a few other escaped punctuation marks and ordinary code points, with an optional \b at the start or the end, no surrogate halves, and a format that contains neither '$' nor '\'. Any other escape, such as \w, \1 or \x41, leaves it as a regex. For a literal I keep the text and the two word-boundary flags. The \b check has to be IsWordChar built on icu_regex_traits' own "w" class, so that combining marks and Cyrillic agree with Boost. Regex rules still get compiled at load so that typos are still dropped. Only the first kKeptRegexes compiled regexes are kept, and the rest are compiled again each time they are used, which trades time for a bounded amount of memory.

The literal-only path alone does not help much. It is still one scan of the fragment for every rule. So each stretch of kRunMin or more consecutive literal rules becomes a run backed by a LiteralTrie. For every trie node I also build a chain of the rules that end there. At apply time the trie finds which rules' literals actually occur in the fragment, and they run in rule order from a min-heap. The order matters because a replacement can create a literal that a later rule then matches. Any newly created match must overlap the replacement or span the point where text was removed. That means it starts inside the replacement or less than longest characters before the replacement's start, so I queue again only the rules numbered higher than the current one that start in that window. I considered one Aho–Corasick pass, but it cannot respect the sequential rewriting, and a literal that appears only after a replacement would be missed.

To keep files compact, the patterns and formats of a file go into one shared u32string. Entries hold offsets into it, and Store throws length_error near kNone. LoadRules catches that error and keeps the lines read so far. Reading moves to 64 KiB chunks of even size, so a code unit never falls across two chunks, and an odd trailing byte is dropped as before. The header has to change as well. PreprocessorRule becomes an opaque handle made of a shared RuleDictionary and an index, reached through RuleAccess. A default-made rule does nothing. ApplyRules uses the trie only when a run is present in the list whole and in order. Otherwise it replaces the literals one at a time. Callers that build rules directly will probably need checking.

There are edge cases to watch. ReplaceLiteral has to copy regex_replace's leftmost, non-overlapping behaviour. A rejected boundary match advances by one position, and an accepted match continues after the literal. An empty literal must fall back to the regex path. Regex errors raised while replacing still leave the text as it was.

The test should compare against Boost running each line in order. It should use random dictionaries over a small alphabet of Latin and Cyrillic letters, a digit, underscore, the combining acute, space, hyphen, plus and escapable characters. That way matches overlap, chain and meet at \b. Comparisons should stop once the text grows past a sensible size.